The `dir` and `records` verbs of kvqt-info write their output to C `FILE*` handles. Because of this, tests have to go through temporary files and rewind them to read what a verb printed. The verbs should write to C++ streams instead, so that callers and tests can capture the output directly in memory.

Right now RunDirVerb and RunRecordsVerb take `std::FILE*` for out and err. The Put helper does fwrite plus fputc('\n'), and Fail, Usage and Resolve all pass the FILE* along. The two test files each define the same VerbRun/Contents/Call scaffolding. That scaffolding opens tmpfiles, runs the verb, rewinds each file and reads it back byte by byte. I'll switch both signatures in the header to `std::ostream&` and swap `<cstdio>` for `<ostream>`. I'll also change Put, Fail, Usage and Resolve the same way, with Put becoming `file << line << '\n'`. The wording and return codes stay the same: 1 from Fail, 2 from Usage.

I'll delete the duplicated helpers from the tests and call a shared RunInfo(verb, args) that returns an InfoRun with rc, out and err. It comes from tools/kvqt-info/info_run.h. The existing expectations for exact output and error text, such as "kvqt-info: ... Masterfile corrupt", should pass unchanged, which shows the streams produce the same bytes. The main entry point probably still passes stdout and stderr, so it needs checking and a switch to std::cout and std::cerr.